The servo simulator has no way to make something happen at a later time. To exercise the batch tool as a real station, a test or the interactive console has to put a servo on the line and take it off again after a delay. Today that needs a second thread sleeping alongside the simulator, which races with the worker and with destruction. I want a way to schedule an action to run on the simulator's worker after a delay. It must cost no CPU while idle, and pending actions must simply never run once the simulator is destroyed.

Right now the worker in ServoSim::Impl::Run loops while stop is false. Each pass runs queued tasks and then asks EmitDue for the next deadline from the line schedule. It then polls the wakeFd eventfd and the pty master with that deadline, so it sleeps when nothing is pending. Callers reach the worker in two ways. OnWorker queues a task and waits on its ticket. The receive observer is called from ReadLine with the lock dropped. There is nothing for timed work, and that is the gap.

The natural fit is a multimap from due time to action, kept in Impl and filled by a new public After(delay, action). A multimap keeps equal due times in insertion order, which gives me "same time, run in the order given" without any extra work. In Run I add a step after RunTasks that fires every action whose time has come. Then I fold the earliest remaining action time into the poll deadline: if there is no line deadline, or the action's time is sooner, it replaces the one from EmitDue. After only wakes the worker when the new entry becomes the earliest. A later entry doesn't change how long the worker should sleep, so writing to the eventfd would just be a spurious wakeup. I considered reusing the task queue with a sleeping helper thread, but that costs a thread per delay and brings back the races with the worker and with destruction.

Actions, like the observer, must run without the mutex held, because they will call ServoSim members that take it. So the new step takes the lock by reference. It moves the action out of the map and erases the entry before unlocking, which keeps the map consistent if the action schedules another After. It relocks afterwards and checks stop on each turn. There is a re-entrancy trap here. An action or observer that calls SetFault, or anything else that goes through OnWorker, would queue a task and wait for the very thread it is running on, and that is a deadlock. OnWorker therefore has to check whether it is on the worker thread and, if so, run the task inline under the lock it already took. WaitReceived and WaitIdle can't be rescued the same way. From the worker they can only time out, and the header comment should say that.

Destruction also needs care. Impl's destructor currently sets stop, wakes the worker and joins it. But ServoSim::~ServoSim is defaulted, so while impl_ is being torn down an action could still call back into a ServoSim that is half gone. I'll pull the stop-and-join into an idempotent Stop(), guarded by worker.joinable(). ServoSim's destructor will call it first, while the object is still whole. Impl's destructor calls it again, which is harmless, and then closes the pty, removes the links and closes wakeFd. Actions still pending at that point are dropped, as promised.

Outside this file, the header gains After and updated threading notes. The console gains off, on and after MS COMMAND. After checks its command when it is given rather than when it falls due, which means parsing the command separately from running it. The performance figure can then use After to put a servo on the line at varied phases.

Tests should pin down several things. Actions run after at least their delay and in the given order when due times are equal. An earlier action added after a later one still fires on time, which covers the wake logic. An action calling SetFault or After from the worker neither deadlocks nor misbehaves. Destroying the simulator with actions pending neither runs them nor hangs. And an idle simulator with only a far-off action stays quiet.